Applying changes writes the keymap to the keyboard, and at a real keyboard's pace that takes a while. A bank-key press or a request to end the program that arrives during that time should not cut in on the write. The keyboard must be fully written first, and the program should then still switch bank and end exactly once. Otherwise the keyboard can be left half-written, or the event is lost.

While the apply in `OnCommand(kIdApply)` waits for the keyboard to answer, it runs an event loop. Anything posted in the meantime is dispatched from inside the write: the emulated bank key and a `UM_KILL` sent to the window. My concern is that these handlers run re-entrantly, in the middle of the write. An end request could then tear the program down with only part of the keymap written, and a bank switch could change state the write is still using. I won't stop the nested loop, because that would freeze the window during every slow write. Dropping events that arrive during a write is not acceptable either: the bank press would be lost and the end request ignored. I intend to have the window note that a write is in progress, hold such events until the write returns, and then handle them in order.

The test needs a slow write, so I set the emulator's latency to 1000 microseconds and assign keys on layers 0, 1 and 2 so that there is real work to write. Two zero-delay single-shot timers queue the bank press and the kill. Their first chance to fire is the event loop inside the write. Once the apply returns, the test must show three things. The keymap on layer 0 differs from the factory keymap, so the write completed. `ended` was emitted exactly once, so the deferred kill is neither lost nor doubled. `bank()` is 1, so the held bank press still took effect.